When a user types a value into a property grid's in-place editor and the property refuses it (a number that doesn't parse, a malformed colour, a value list with the wrong parts), ending the edit just fails silently. The editor stays open with the bad text, and nothing says why Tab or a click away did nothing. The user should get a beep and a brief hint on the edit saying the value isn't valid and that Esc keeps the previous one. They should hear about a given refused text only once, not again on every attempt to leave the editor.

Today EndEditItem, when asked to update the value, calls OnUpdateValue on the edited property. If that returns false, it returns FALSE right away and leaves the in-place control open. The check on whether the grid or property was destroyed by the handler comes first, which is right. Only after that refusal is known should anything be told to the user. Nothing else tells them, so a refused text looks like a broken Tab key.

I'll add a helper called on that refusal path only. It reads the in-place window's text, beeps with MB_ICONWARNING, and sends EM_SHOWBALLOONTIP with TTI_WARNING and a fixed notice mentioning Esc. That needs commctrl.h. The notice sits on the edit itself rather than in a message box, because a modal box would move focus, and focus loss is itself a way out of the edit that asks again. For a combo property the in-place window is the combo, not an edit, so I'll get the inner edit through GetComboBoxInfo's hwndItem. A drop-down list probably has none, and in that case only the beep happens. If there is no in-place window or no HWND, the helper does nothing.

The hard case is repetition. One Tab leads to a refusal, and the focus that Tab moved away can then ask again, so the same text would beep twice. I'll keep an optional CString on the grid holding the last text the user was told about, and skip the notice when the current text equals it. Changing the text and trying again gives a fresh notice. The remembered text must be cleared when a new edit starts in StartEditItem, after the early returns and before OnEdit, and when an edit really ends after OnEndEdit succeeds. Otherwise a later edit that is refused with the same text would stay silent. The member and the helper's declaration go in grid.h.

A test should hook the thread with a call-window hook that counts EM_SHOWBALLOONTIP messages. It should click into a value, type a refused text, and press Tab. Then it should check that exactly one balloon was shown and that the edit is still open. Typing different refused text should give a second balloon. Esc should end the edit, and a new edit refused with the same text should show the tip again. Combo properties with an editable and a list style should be covered too.